The CTDB vector tests only check repair on copies read at the pressing's own offset, and they check only that a shifted clean rip is found at its offset, not how its verdict text reports that. A damaged rip read at another offset is never planned for repair or mended, so nothing shows that the fixes land on the right words of the rip as read. I want coverage that such a rip, at offsets on both sides of zero, is repaired back to the clean shifted audio. I also want the per-track verdict to name the offset where the match was found.

Right now the offset test feeds a shifted copy of disc A and checks the match offset, that there are no errors, the Accurate status, and the disc CRC at minus the shift. It never looks at what the track verdict says. The repair test, DamagedCopiesAreJudgedAndRepairedAsCuetoolsDoes, works only on unshifted copies. It mends the audio by hand, XOR-ing each fix's low byte into word*2 and its high byte into word*2+1, and compares a SHA-256 of the result against the vector file. No test combines a nonzero offset with damage and repair.

That gap matters now because the syndrome accumulation is being reworked. Row splitting moves into a SplitWords helper with an SSE2 fast path when the column step is 1 and a scalar loop otherwise. Row multiply-add gains a GFNI/AVX-512 path that hands its leftover to AVX2 and then to the scalar tail. TCtdbSyndromes places words through FOrigin, which is 2 * (layout.Start - offset), so a rip summed at a shifted offset is where a mistake in the new paths would show up as fixes on the wrong words. Plain detection would probably still pass in that case. Repair would not.

I'll pull the hand-written mending loop out into a small Mended helper that takes the audio by value and the plan, and I'll use it both in the existing SHA check and in the new test, so both tests mend the same way. For the new test I use shifts of 6 and -30, one on each side of zero. For each, I build the clean shifted audio with CtdbDiscAudio's shift op, and a damaged copy that is also zeroed from 1500000 for a count of 1000. Judging the damaged copy against the entry built with npar 8 has to give Match.Offset equal to the shift and HasErrors true. Both are ASSERTs, because planning is meaningless without them.

Next I sum the damaged audio with TCtdbDiscSums(toc, 8, 1, shift). The column step is 1, so the SSE2 split path probably gets exercised. I pass the syndromes, the disc's parity, the entry, the layout, the shift and DiscCrc(-shift) into PlanCtdbRepair. The plan must be Ok, and I print Why on failure. I expect 2000 fixes, probably one per 16-bit word if the zero op counts stereo samples. Above all, the mended audio must equal the clean shifted audio byte for byte. I compare with == inside EXPECT_TRUE so that a mismatch does not dump megabytes of bytes.

In the offset test I'll also check that CtdbVerdictText for track 0 ends with " (found at offset " followed by the shift and ")", with a "+" for positive shifts. std::to_string already gives the minus sign for negative shifts, so only the plus needs adding. This pins the user-visible wording while leaving the earlier part of the text free.

The edge cases worth keeping in mind are the negative shift, where reading starts before the layout start, and damage that lies well inside the disc so that neither shift moves it out of range. The SIMD choices depend on the CPU, and the GFNI path can be switched off with BRINDLEWAVE_NO_GFNI. So it is probably worth running these tests once with that variable set, so that the AVX2 and scalar paths are covered too.